When the output is larger than the game, as in a letterboxed 1920×1080 window, a frame that starts with an opaque picture of the game's size stretched over the whole game area is never treated as covering it. Such a frame, like the menu's backdrop, should still be compared with the previous one and redrawn only where it differs, just as a frame that starts with a clear already is.

Today `CoversScreen` is static. It accepts a Clear whose clip equals the screen, or a Blit with Normal blend, an opaque texture, alpha 255 and bounds equal to the screen. When the picture is scaled, it is recorded as a Triangles command rather than a Blit, so it never counts as covering, and the whole frame is rasterised every time.

I keep the common checks (Normal blend, opaque texture, bounds equal to the screen) and add a case for a Triangles command of exactly six vertices. The function reads them from `vertices_`, which is why it becomes a const member instead of static. Vertices 0 and 3 must match, as must 2 and 4, and 0 and 2 must be opposite corners with nonzero width and height. Vertices 1 and 5 must be the two remaining corners and differ from each other. Every vertex needs alpha 255, and the box must reach the screen's edges. The header comment now says "game" and no longer demands a 1:1 picture. The test runs the still-frame and moved-sprite sequence twice, once starting with a clear and once starting with a backdrop. It should pin down a full first frame limited to the game's area, a zero-area still frame, a small area when the sprite moves, and the same pixels either way.